Saving output has a few rough edges. When the disk fills during a write, the message reads "Unknown error" and the user has no idea what to do. A writer killed mid-save leaves hidden ".part" files beside the output, and nothing ever cleans them up. Callers of the file reader cannot tell why opening failed, only read the text. A link placed where the lock file goes sends the lock somewhere else. Wanted: a clear out-of-space message, a way for a lock holder to clear its own leftovers, idempotent file removal, the read error's number, and a lock that refuses links.

Today `OutputFile::WriteThrough` hands the bytes to `file_->write` and, on a short count, fails with `errorString()`. For ENOSPC, Qt gives back "Unknown error", which is useless on a full disk. I will write straight to `file_->handle()` with `::write` in a loop. I retry on EINTR, advance past partial writes, and fail with `ErrnoText()` when the call returns a negative count. A zero return makes no progress, so I treat it as a full device and report `std::strerror(ENOSPC)`. The file is opened Unbuffered, so going around Qt skips no buffered data.

The temporary name is built inline in the constructor: the folder, a dot, the file name, a dot, a random base-36 number, then ".part". To find leftovers later, the same prefix and suffix have to be known elsewhere. I will pull them into `TemporaryPrefix` and `kPartSuffix` so the constructor and the cleanup cannot drift apart. The cleanup lists the folder, or "." when the path has no folder part, with a `directory_iterator` that takes an error code. It keeps only names that start with the prefix, end with ".part", and have a non-empty middle made only of digits and lowercase letters. That is what `QString::number(…, 36)` produces. The "less than or equal" size check excludes an empty middle. A failed remove is ignored, because a file another cleaner already removed counts as removed. The header comment has to say this is only for the holder of the lock over the path: otherwise a live writer's temporary would be deleted under it.

`OpenRegularFile` builds its message after `ErrnoText()` and `NonRegularKind(path)`. The second one probably stats the path and can overwrite errno. So I will save errno first and pass it into `FileReadError`, which gains an `error` field that defaults to 0. Callers can then tell, for example, a missing file from a permission problem without parsing text.

I also want a small removal helper that calls `unlink` and treats ENOENT as success. Callers that clear an old report or export then need no existence check, which could race anyway. Any other failure throws `FileError` with the path's local bytes and the errno text. In `FolderLock` I will add O_NOFOLLOW to the open, so a symbolic link sitting at the lock path makes the open fail instead of creating or locking the file it points to. The existing error path already reports that failure with its errno text.

`Utf8SequenceLength` is in the anonymous namespace, but the KML escaping elsewhere now needs it to pass valid UTF-8 through and escape stray bytes. I will move it out and declare it in the header. That means closing the anonymous namespace around it and reopening it for the remaining helpers. The folder runner and raster writer changes that use these pieces go in alongside.

Tests should cover the following. A stale ".name.k3x9.part" is removed. Neighbours that do not fit the pattern stay: an uppercase middle, an empty middle, another file's prefix, and a plain file. Removing a missing file does not throw. A symlink at the lock path makes `FolderLock` throw. Opening a missing file gives a `FileReadError` whose `error` is ENOENT. If a tiny filled file system is available, a write that runs out of space should produce a message containing the system's no-space text, not "Unknown error".